A channel of a skinned model that is asked for an action the model does not have, whether through PlayAction, SetNextAction or SetPose, should answer 1 and leave its playback exactly as it was. This is what a character's channel does, and it should hold in both direct and queued mode. If a one-shot walk is playing, it stays a one-shot walk, nothing gets set to follow it, and it does not end early. Nothing pins this down today. Callers depend on a bad name being harmless, especially in queued mode where the request may be handled later.

A skinned model hands out animation channels through GetChannel, and the render side switches between direct and queued handling with DoCommand(17, "true"/"false", …). I still need to look at how a skinned model's channel treats an unknown name in queued mode. The risk is that a request gets recorded or applied before the name is checked. That could clear the current action, mark it finished, or leave the bad name as the next action, while the call still reports failure. Character channels already behave the way I want, so the aim is to match them and hold the skinned model to that.

I'll write one test that covers all three calls in both modes, rather than three near-identical tests. A table of rows pairs each call's label with a std::function taking the channel, which needs the <functional> include. SCOPED_TRACE names the row and mode so a failure says which call and mode broke. Each row starts from channel->Reset() and a fresh PlayAction("walk", false) that must answer 0. That way no row inherits state from the one before.

After the bad request, the test checks five things: the call answers 1, GetCurrentActionName answers 1 and gives "walk", IsLooping is false, GetNextActionName answers 0, and IsFinished answers 0. The next-name check streams the buffer so an unexpected follow-up shows in the failure message. The channel goes into kept_ so the fixture releases it. The test ends by setting the mode back to "false" so queued mode does not leak into later tests. If the queued path turns out to differ, the fix belongs in the skinned model's channel request handling, and this test pins down its result.